Every camera picture is converted to RGB at full decoded size, even when it is drawn in a small grid cell or a small pop-up. This wastes CPU and memory. A picture shown small should be converted small. Zoom and snapshots must still use the full picture.

Today the camera header declares set_picture_rect taking only a rectangle. The implementation stores it and otherwise uses it only to tell the video pipeline whether anyone wants the picture: an off-window or empty rect turns conversion off, and anything else turns it on at full size. The rect is in window coordinates, though, and on a high-DPI screen the real pixel count differs. So I give set_picture_rect a device_scale argument with a default of 1.0, which keeps existing callers compiling, and document it next to picture_rect. The camera then passes the rect's size in device pixels to the pipeline's view-size setter instead of a plain wanted flag. I round up with ceil and treat a non-positive scale as 1.

CameraList and PopupWindow need to pass their scale. Because the presented picture may now carry a scale, the zoom-area code has to multiply the presented size back to decoded coordinates. Tests should pin down when half size is chosen, that zoom and snapshot give full pixels, and the halved source rect.